ID3v2.2 tags written by iTunes and other taggers use identifiers the 2.2 standard lacks, such as "TCP" for compilation and "TST" for title sort order. Today these get no 2.3/2.4 conversion and end the frame walk. They should be read as the 2.3/2.4 frames other readers map them to, and written back under the same 2.2 identifiers.

Today ConvertID22To23 only checks the known-frame table, then falls back to doubling the first letter of an experimental 'X'/'Y'/'Z' identifier. Anything else, like "TCP" or "GP1", fails, and the frame walk stops there. The header comment says as much, so it has to change with the code. I'll add a small private table of the common non-standard pairs ("TCP"→"TCMP", "TST"→"TSOT", "TSA"→"TSOA", "GP1"→"GRP1", "MVN"→"MVNM", and others). I won't put them in kKnownFrames: that table's ID22 column stands for the standard, and a second list keeps that clear.

ConvertID22To23 looks in the standard table first, then the extras, then the experimental rule. ConvertID23To22 has to check the extras first, so a sort-order frame like TSOT goes back to "TST" and not to whatever its table row holds. Because of that, the round-trip test over the table rows has to skip the "TSO" rows. A new test should round-trip each pair both ways and check that an unknown id like "ABC" still fails.